On Windows, the dog register's picture path disagrees with what the system itself would show. The window keeps whatever the chooser returns, with forward slashes, where Windows writes backslashes and a drive letter. The stored record and the test expectations should hold the picture path in the system's native form. The "choose" test step should also treat a Windows absolute path as a full path, not as a file name inside the session folder.

Today the test fixtures build the stored picture path for Rex and for the "gone" dog with QFile::encodeName(picturesFolder() + "/rex.gif"). That keeps forward slashes and uses the local 8-bit file-name encoding. The window is about to store the chosen name through QDir::toNativeSeparators, so these expected bytes have to match that form. I'll build them the same way, QDir::toNativeSeparators(...), and take the bytes with toUtf8(). Record text is probably written as UTF-8 or through its own codec. The encoding step still needs a look to confirm that UTF-8 bytes are what ends up in the record. On Linux and macOS the native form is the same as the forward-slash path, so nothing changes there.

The "choose" verb currently decides whether its argument is a full path by checking file.contains(u'/'). That breaks once paths are native. "C:\Pictures\rex.gif" has no slash and would wrongly be joined onto session.folder. A relative name like "sub/x.gif" would also wrongly be treated as full. QDir::isAbsolutePath handles both sides correctly on each platform. The null case ("cancel") still goes through unchanged. The other test file's rex expectation gets the same native conversion. Tests should pin down that, after choosing, the stored name and the label of the picture shown both carry the native form, and that choosing a native absolute path reaches the chooser untouched.